Some source files still put a loop or if/else body on the same line as its header, and long conditional chains sit on one wide line. Those files don't match the project's formatting style. Bring them into line with it, changing layout only and keeping behaviour the same, so diffs and reviews stay clean.

In Random::bytes there are two single-line for loops. One fills the buffer from the seeded generator, masking each value with 0xFF. The other is the std::random_device fallback, used when RAND_bytes does not return 1. In Random::seed, the if/else that either emplaces the seed into seeded() or resets it is written as two one-line statements. Nothing about the logic is wrong. The problem is only that this layout differs from what the formatter produces, so any later edit to the file would pick up unrelated whitespace churn.

My plan is to reformat the file rather than hand-pick a style. I'll move each loop body and each branch onto its own indented line and leave every expression, the lock_guard scope and the early return untouched. Adding braces would be a real style decision, so I'll stay with what the formatter emits. Other files, such as the UTF-8 validator, are getting the same treatment. There is nothing new to test. The existing tests for seeded determinism and unseeded byte filling should still pass unchanged.